Opening the diagnosis history is slow once a plant has built up a large history in the SQLite store, and most of that time goes into loading the records. Loading should be several times faster. The records must come back in exactly the same order as today: by time, with records of equal time kept in the order they were stored. A failed load must still leave no records and report the reason. Large histories should also not need a second full copy of the records in memory while they load.

Today `Load` counts the rows so it can reserve space, then runs a select with `ORDER BY utc_ms, seq`. To give that order, SQLite probably walks the time index and looks up each row, jumping around the file instead of reading it front to back. Each row is read into a local `HistoryRecord` and then moved into the vector. A record is large, so that move is not free either.

I'll select with `ORDER BY seq`, so the table is read in its stored order, and sort in memory afterwards. Each record is built in place with `emplace_back` and removed again with `pop_back` if `ReadRecord` rejects the row. At the same time I collect the row's time from column 2 into a parallel `times` vector, so the two stay aligned. I still need to check that `utc_ms` is the third column in both `kColumnsVersion1` and `kColumns`. If `times` is already sorted, which is probably the usual case, I return at once. Otherwise I stable-sort an index vector by time and apply that permutation in place, one cycle at a time. I don't `stable_sort` the records themselves, because that would move the large records many times and may need a buffer. I also don't pair each record with its time the way `Merge` does, because that builds a second vector of records. Sorting indices moves each record about once. The sort being stable keeps equal times in `seq` order, which matches the old tie-break.

In the cycle walk, `from[i]` is the record that belongs at place `i`. I hold `records[i]`, pull records along the cycle while setting each `from[j]` to `j` so it counts as done, and finally drop the held record into the last slot. The error path is unchanged: if stepping ends in an error, the records are cleared and `Fail` is returned before any sorting. The new code needs `<numeric>` for `std::iota` and `<utility>` for `std::exchange`.

A test should load a store whose `seq` order differs from time order and includes equal times, and check the result is ordered by time and then `seq`. It should cover rows that fail `ReadRecord`, so `times` must stay aligned with the records. It should also cover an empty table, an already sorted table, and a version 1 database.